The frontend-mode test for `generate-signature` pins the wrong connection behaviour. It expects a signing retry after a 503 to reuse the first connection. It also does not cover a service that reads the signing request and then closes the connection without answering.

The wanted contract is this. A signature costs one connection (one TLS handshake) when nothing goes wrong, and the chain download reuses it. The signing request is sent again only by the retry logic, each time on a new connection. Every signing request that reaches the service must be a visible attempt with its own retry line in the log, never a silent resend.

Today the test collects each recorded request's raw `connection` id and reduces the expectation to a boolean, `oneConnection`. When it is true, every request must share the first connection, and the "503 first" case sets it to true. When it is false, the test only checks that the first two requests share a connection and the third does not. That shape cannot say "the retry went out on a second connection and the chain download followed it there". It also cannot say anything about a third connection.

The contract I want is more precise. The hash-signing request opens its own connection. A retry, whether after a 503 or after the service read the request and closed the connection unanswered, always goes out on a fresh one. The chain download then reuses the connection of the last signing attempt. A POST that makes the service sign must not be re-sent quietly by the transport when a connection drops; only the retry logic may send it again, so each arrival is counted and logged. Counting only the requests would not catch a quiet resend, because it would look like a retry. That is why the log has to be checked as well.

To express this, I number connections in order of first use rather than comparing the service's raw ids. The expectations then read naturally: {1, 1} with no fault, {1, 2, 2} after one 503, and {1, 2, 3, 3} for a new case. In that case the first attempt gets a 503, the second is read and closed unanswered, and the third succeeds and carries the chain download. I keep `EXPECT_GT(request.connection, 0)` so an unrecorded connection still fails. The chain-closed case becomes {1, 1, 2}.

For the retry lines, I record `LogText().size()` before each run and count occurrences of "will retry after" only in the text written since then. That way lines from earlier cases in the loop cannot leak into the count. The expected counts are 0, 1 and 2 for the signing cases. In the chain-closed case a GET may legitimately be sent once more by the transport itself, so I mark that case -1 and skip the check there rather than pin something the contract leaves open. `std::find` needs `<algorithm>`; the file already uses `std::count`, so it is probably included, but I will check.

This test only holds if the client actually behaves this way. The production retry path probably needs to drop the connection before each retry and stop the transport from resending the signing POST; that still needs a look. The fake service also has to support a per-request "sequence" with a `close` step that reads the request and closes without a reply. The failure message of the retry-count assertion carries the log slice, so a mismatch shows what was actually logged.